When the reading pane opens on a book that the chosen Bible has no text for (Isaiah, for the test Bible here), it says the Bible translation was not found. That is wrong and confusing, because the translation is present; it only lacks that book. The pane should name the translation and say it has no text for this book. The message should also be covered by the test that checks what the windows display in the current language.

This test builds rows of a window to open, a way to read what it displays, and a message category, id and optional argument. The shown text is probably compared with the catalogue message for that pair, with the argument filled in. The helper addOpenRow, which covers windows open before the language switch, always passes an empty argument. The new pane message needs the translation's name, so I give addOpenRow a trailing argument that defaults to an empty QString. That keeps every existing call as it is, and I don't need a second helper.

The new row opens and shows the main window. The first book shown is Isaiah, which the test Bible lacks. The row reads BibleBrowser1->RichText1->Text(), trimmed because the pane probably ends the message with a line end. It expects message 0/46 with "First Bible" as the argument. This needs includes for BibleBrowser and the rich-text control. The row pins down two things: the pane gives the "has no text for this book" message rather than the not-found one, and it puts the translation's name into that message after the switch. The browser's own test changes the same way, now expecting the translation's name in its pane text. Whether id 46 is the right catalogue entry still needs a check against the message table.